When a recording cannot be fully written, for example because the disk fills up partway through, the run still exits successfully. For a render the recording is the whole result, so a truncated or failed recording should fail the run with a clear error and a nonzero exit.

Today feeder_task runs each scripted step, calls console_handle_line, and then exits with stub_exit(0) unconditionally. Nothing checks whether the audio recording actually reached disk. A write that fails partway, such as on a full disk, is silently dropped and the run looks successful. The fix is to end the recording explicitly with i2s_ll_record_stop once the steps are done, so buffered data is flushed and any final write error shows up. After that I ask i2s_ll_record_error for a message. If it reports one, I print it with program_invocation_short_name, matching the "cannot write the recording" wording used elsewhere, and call stub_exit(1).

Checking only at the end, and not after every step, is enough. The error is probably sticky, and the message is only useful once per run. A separate case is a render whose file cannot be written at all. That belongs in main at startup, returning 2, so a render stops before any steps run. A test should fill a small filesystem during a render and assert the nonzero exit and the stderr message. A normal run should still exit 0.